When the show cannot get sound, it carries on silently with the audio clock stuck at 0, so no beat after 0 ever fires, and nothing in the log explains why. This happens both when SDL's audio subsystem fails to start (for example, an unknown SDL_AUDIODRIVER) and when the device will not open. Someone running the show should see exactly one warning that names the failing step, gives SDL's own reason, and says the show runs silent. Other tests that already run without sound must still pass when that warning appears.

Today the Window constructor calls SDL_Init(SDL_INIT_AUDIO) and ignores the result. initializeGL then calls SDL_OpenAudioDevice and passes whatever comes back straight to SDL_PauseAudioDevice. If either step fails, m_device stays 0, the callback never runs, the clock stays at 0 and only the beat at 0 fires. The show itself keeps drawing, which is what we want. The problem is that nothing is logged, so a silent show with frozen beats looks like a bug in the beat logic rather than a missing device.

There are two separate ways to fail, and each gets its own message. If SDL_Init returns non-zero, I warn "cannot start the audio". If SDL_OpenAudioDevice returns 0, I warn "cannot open the audio device". Both go through one small helper in the anonymous namespace. It prints the step, then SDL_GetError(), then a fixed tail saying the show runs silent and its beats do not fire. SDL_GetError has to be read right after the failing call, so the helper is called immediately at each failure point.

The shape of initializeGL follows from wanting exactly one warning. If init already failed, opening a device would fail too and log a second, misleading line. So I guard the open with SDL_WasInit(SDL_INIT_AUDIO) instead of storing a separate flag, and leave a comment that the earlier step has already spoken. I also stop calling SDL_PauseAudioDevice with a zero device and only unpause when the open succeeded. The comment near the top of the file records the behaviour: no sound, the clock at 0, no beat after 0, and the log says why, once.

The existing test covers only the bad-driver case and checks that frames ran with a loose test: either fps rose or paintGL logged a debug line. I turn it into a data-driven test. One row uses "no-such-driver" and expects the "cannot start the audio" prefix with SDL's "Audio target 'no-such-driver' not available". The other uses the disk driver pointed at a file inside a folder that does not exist, expecting "cannot open the audio device" with "Couldn't open no-such-folder/device.raw". For that, startShow takes an optional device file that overrides m_deviceFile when it is not empty, so every other caller is unaffected.

For "the show goes on", I count QOpenGLWindow::frameSwapped with a QSignalSpy and wait until at least 10 frames arrive, allowing up to 20000 ms. That is more direct than comparing fps readings. The existing checks stay: device 0, elapsed 0, beat lines only "0 0", and no file at m_deviceFile. Then I pin the new behaviour. Exactly one warning contains "silent", and it starts with the expected text for its row, with all warnings printed on failure. I match on the prefix rather than the full line, so the fixed tail about beats can change without breaking the test. SDL's own error wording is still pinned, which will need attention if SDL rephrases it.

Other tests are affected. The show-window test that allows only the "null image" warning probably runs without a usable audio device, so it will now see the silent-show warning as well. Its filter has to accept warnings containing "runs silent", with its comment updated to match. Any other test that is strict about warnings probably needs a similar look.